Every place that keeps exceptions from reaching the host repeats the same try/catch ladder: catch std::exception and log its what(), catch everything else and log without a reason. The mission-start guard is one of these copies. These guards should share one way of containing failures, so the edges behave alike and cannot drift apart.

Today Guarded in the mission-start code runs a step inside try. A std::exception is caught and "Mission start: {} failed: {}" is warned with what(). Anything else is caught and warns "Mission start: {} failed". The function is noexcept because nothing may reach the game. The reload commands and the lifecycle steps carry near-identical ladders. I'm moving all of them onto the shared Contain helper. It runs the step and passes a reason to the handler, or null when the thrown thing has no message. Using Contain here lets me drop the <exception> include.

I keep the mission-start handler's two-way branch on a null reason instead of using OrUnknown. Both log texts stay as they are, so no "unknown error" suffix appears where none appeared before. Guarded stays noexcept. That is only sound if Contain itself swallows everything, so I should confirm that. A test should pin both messages: one where the step throws a std::exception, showing its text, and one where it throws a non-exception, logging only the "failed" line.